The show-posts board's paging past the first page has no test coverage. A user who scrolls to the bottom of the list should trigger a request for the next page, with the right page number and uid. The new rows should be appended in order, and the footer should go away once the last page is in. Scrolling again after the last page must not send another request. Separately, the existing out-of-order first-page test can race, because the held replies are matched to requests in arrival order. It needs to be deterministic.

The fixture already has what I need. I can queue replies with `service.reply`, hold them with `replyHeld`, wait on request counts with `waitForRequests`, read the last request's parameters with `lastParams`, and read the visible ids with `shownIds`. `pageReply` takes a list of ids and apparently a total page count as a second argument. The existing tests cover first-page races and pull-switches, but none drives the board to its end and checks that it pages. So I'll write a test that queues two pages, the first with five posts and the second with two, both declaring two pages total. It opens the board and waits for six rows, which I take to be five posts plus a footer row, though that needs a look. Then it flings up until the board reports `isRequesting()`.

A single fling may not reach the end, depending on row heights and screen size. So the flinging goes in a loop that stops as soon as a request is in flight, capped at five tries so a broken board fails the later assertion instead of hanging. I aim the flings around `touch.centerOf(*board)`, moving from 150 below the center to 150 above it, with a short wait after each one. I reuse the same loop after the last page.

After the first round I expect a second `GetShowOrderList` request with `PageNum` "2" and `Uid` "0". Then I expect eight rows and ids 1 through 7 in order. The footer should be hidden and `isRequesting()` should be false. The second round of flinging must not produce a third request, because page 2 was the last. I check that by counting `requestsFor` and attach a message saying so.

In `TwoFirstPageRepliesOutOfOrderShowThePostsOnce`, the test currently calls `board->initObjects()` right after `open()`. That means the request from opening and the request from `initObjects` can reach the service in either order. Since held replies are handed out in the order requests arrive, the "early" and "late" replies may not map to the requests I intend. Waiting for the first request before calling `initObjects` fixes that ordering, and a comment will explain why.